The data marshal accepts packed event hand-overs, whether carried in the message or in a memory file, whose texts hold a lone UTF-16 surrogate. Once stored, such text cannot be valid UTF-8, so a broken record ends up in the log store. A hand-over whose event name or variable value holds half a surrogate pair should be refused by name, just like other damaged hand-overs.

Today the packed reader's skip checks only the shape of a record. It confirms each text's unit count fits in the bytes and moves past it, but never looks at the units themselves. A high surrogate with no low one after it, whether at the end of a text or followed by an ordinary character, passes as a whole record and gets committed. I want skipping to track whether every text holds whole characters. If not, skip throws an InvalidArgument that names the lone surrogate, instead of returning false as it does for a truncated record. That way the caller probably reports a distinct refusal rather than "not a list of records." The bytes may be unaligned, so each unit has to be memcpy'd out, not cast. The direct channel and plain LogEvent paths probably want the same whole-characters check on their QString inputs.

The test should pin down both surrogate positions: one as the entire event name, and one in a variable value followed by 'x'. Each broken record goes in a list after a good one, so a valid first record cannot mask the refusal. Each case goes through both hand-over routes, the message and a packedfile descriptor, and both must be refused. The Events count should stay at 3, which shows none of the broken lists were partly committed.